After a text drag ends in the memo, move events from the memo's auto-scroll still reach it. The memo takes them, with the button it believes held, as a new drag, over and over, each one holding the pointer. Moves should stay ignored until the next press.

Today `mouseMoveEvent` returns early only while `drag_` is not `Drag::None`. `endDraggingPress` sends a synthetic left-button release to `QPlainTextEdit`, restores the kept cursor, and then resets `drag_` to `Drag::None`. Moves that the auto-scroll produces after that reset, probably already queued, therefore pass the guard. The base class still believes the button is held, so each move starts another drag that captures the pointer. I could try to filter only auto-scroll moves, but they look like ordinary moves. The press itself has ended with its drag, so the simpler rule is to drop every move until the next press. I will stop clearing `drag_` in `endDraggingPress` and extend the comment to say so.

This relies on `mousePressEvent` setting `drag_` back to `Drag::None`, or to a fresh state, on every press. I still need to check that, and to check any other reader of `drag_`, such as the release handler or drop handling, that may expect `None` once a drag has ended. A test should end a drag, then send left-button moves and check that no new drag begins. It should then press again and check that moves and selection behave normally.